The main window's event code still compares control IDs against bare numbers: 1026–1028 for the binary32 bit fields and 1011–1013 for the format radio buttons. Elsewhere the code uses named IDs. These literals can silently drift from the dialog resources, so they should go through the shared named IDs too.

In onBitFieldChanged, the check that decides whether a binary32 field is being edited compares controlId against 1026, 1027 and 1028. The switch in onMainWindowEvent routes 1011, 1012 and 1013 to onFormatSelected with 4, 8 and 16 bytes. Everything around them already uses id:: names such as kParamValue, kParamList and kXEdit. So these bare numbers are the odd ones out. If a resource ID is renumbered they won't follow. The format table and the accessible-names table are being moved to the same id:: constants, so all three should agree on one source.

I'll use id::kSign32, kExponent32 and kFraction32 in the binary32 check, and id::kRadio32, kRadio64 and kRadio128 in the switch. Behaviour must not change, which means each constant has to carry exactly the number it replaces. That is worth a look in model/ids.h. A test should pin down two things. Selecting each radio must still pick 4, 8 or 16 bytes. The parameter list must stay enabled only while a binary32 field is edited.